When "GGO" sends a snapshot line and the page can't be loaded, the browser pane gives the operator nothing useful. This happens when the server refuses the connection, the host is unknown, there is no answer in time, or the server returns an HTTP error status. The operator should instead see a plain page saying the line could not be loaded and why, showing the address as text. If the server setting itself is refused, the pane should also be able to show the station's own explanation without starting the web engine.

Today BrowserPane::navigate only hands the URL to the lazily created WebView, and the pane reports nothing but progress. A failed load leaves whatever the engine chooses to show, and there is no place to put a message of our own. I am giving the WebView interface two new hooks: onLoadFailed, which reports the URL and a reason in words, and showHtml, which puts our own page in place of the current one. In view(), I hook onLoadFailed next to onProgress and render loadFailurePage from failurepage.h. That helper has to escape the operator's line, so the URL shows as text and is never read as markup. Progress should still end at (-1, 0), so the bar doesn't hang. A load cut short by a newer navigation must not be reported, or the error page would cover the fresh page.

Form1 also needs a way to say "not sent" when RTU_STATION_SERVER is refused. A bad setting shouldn't spin up the web engine at all, so I'm adding showNotice with a rich-text QLabel child, created the first time it's needed. The label is sized to rect(), kept in step in resizeEvent like m_failure, and raised above the view. navigate hides it, so the next navigation takes its place. For the test, one row points at a port that was just freed and so refuses the connection, and another asks the test server for a missing page to get a 404. In both, the page text should contain "could not be loaded", the reason, and the URL as plain text.